Every test file carries its own private copy of the same vector-comparison helper, with slightly different default tolerances. Keep one shared definition for all the tests so the checks stay consistent and a change to the helper happens in one place.

This collision test file defines its own ExpectVec for GxVec3 in an anonymous namespace, with a default eps of 1e-9. The geometry, plane, matrix, polygon, clip, shell and wizard tests each have a near-identical copy. Some default to 1e-12, some to 1e-9, and the wizard one compares exactly. I am moving to a single inline header, gxtest_util.h, with GxVec3 and GxVec2 overloads defaulting to 1e-12. Each file drops its copy and includes the header. Wizard calls pass 0.0 so they still compare exactly.

The catch here is that the default tightens from 1e-9 to 1e-12 for every call that relies on it. The collision results come from intersections and penetration depths, which probably carry rounding error. So I need to check each default-eps call in this file, and in clip and shell, which also used 1e-9. Wherever a result is not exact to 1e-12, I pass 1e-9 explicitly rather than loosening the shared default.